The map-reading tools work only on a map database file. Maps can also live on a PostgreSQL server, where the daemon writes them, but the tools cannot reach them there. The tree/query tool's --db option, OVW_MAPDB, the map viewer's serve command and posting an operator event should all accept a postgresql:// or postgres:// URI as well as a file path. On a server they must stay as hands-off as they are on a file: create nothing, take no lock, and never block the daemon that is writing the map. Without this, nobody can inspect or act on a server-hosted map.

Today MapReader holds a raw sqlite3 pointer, and every statement in the read side goes through a small Query wrapper around sqlite3_prepare_v2, sqlite3_step and the column calls. open() opens the path read-only as a file. postEventToFile checks that the file exists and looks in sqlite_master for an events table. The pgmap layer already has openMap for the daemon, but that call takes a lock and waits for the server. A read-only tool must do neither, so the readers need their own entry point, openReader, and pgmap has to supply it.

I want to keep a single reader rather than build a second class for servers. MapReader's private member becomes a small Connection struct that holds either the SQLite handle or a std::unique_ptr<Engine>. Query then dispatches on whichever one is set, so the reading code above it barely changes. Engine is only forward-declared in the header, so Connection needs a constructor and destructor that are defined out of line, where Engine is complete. That is why the header gains <memory> and the class declaration. Where SQLite-only SQL such as sqlite_master has to differ on a server, the read side gives the server's form beside it. postEventToFile is split so that the transaction part, postOn, runs on a Db that is either a file or an engine handed over through useEngine.

The tools need one test for "is this a server": isServerMap, which accepts postgresql:// and postgres://. defaultMapPath must pass such a URI from OVW_MAPDB through unchanged rather than treating it as a host path. dataVersion on a server returns the server's log position. That position also moves when other maps on the same server are written, so watchers get an extra refresh but never miss one; I'll note this in the comment. In cmdServe, waiting for a missing map only makes sense for a file. A server map that fails to open should end the server with the reason.

Tests should check that isServerMap accepts both schemes and rejects plain paths. They should check that defaultMapPath keeps a URI intact, and that posting to a server map neither needs nor takes the daemon's lock. Also, an unreachable server or an empty schema should give a clear error that uses displayUri, so the password is never printed.